The test of the shipped dictionary checks that each Mandarin value equals Unihan's reading turned into tone numbers. It never checks that the program can turn those numbers back into the marked pinyin that Unihan gives. A wrong round trip would therefore go unnoticed: a dropped mark, a misplaced mark, or a wrong letter. The test should also report readings that cannot come back exactly. The exception is syllables with no a, e, i, o, u or ü, such as the nasals and ê, which the program is allowed to show unmarked. The format and order checks also belong together in one pass over the lines.

Today the test reads the shipped dictionary and checks each line in two separate passes. `everyLineHasTheLoaderFormat` checks the key, the column count, the value text and that the field name is in the index. `charactersComeInCodePointOrderWithFieldsInIndexOrder` goes over the same lines again. It parses the code point and field by hand and checks code point order and index order. `holdsEveryUnihanReadingAndDefinition` then compares each kMandarin value with `unihan::toneNumbers` of the Unihan reading. That only proves the conversion runs one way. Nothing checks that `pinyinize`, which the store uses for display, turns the numbered form back into what Unihan wrote.

I want the Mandarin check to go in both directions. The test already has the numbered value and the original reading. I can pass the numbered value to `dict.pinyinize` and compare the result with the original. This needs the dictionary header included. Unihan's text may not be in composed form, so I compare against its NFC normalisation. The harder case is syllables that `pinyinize` cannot mark. Its marks go on the vowels a, e, i, o, u and ü, so nasal syllables like ḿ, ń, ň, ǹ and a marked ê probably come out bare.

I don't want to hard-code a list of such readings, because Unihan may add more. Instead I build the form `pinyinize` can reach. I lowercase the reading and split it on spaces. For each syllable I decompose it and strip the four tone combining marks (grave, acute, macron, caron). If what is left has none of a, e, i, o, u, ü, I keep the bare, recomposed syllable. Otherwise I keep the marked syllable in NFC. Stripping only those four marks matters for ê: its circumflex survives, and since ê is not in the vowel list, it stays ê but unmarked. Lowercasing allows for any capitals in Unihan readings, on the assumption that `pinyinize` gives lowercase output. A reading passes if the shown form equals either the NFC original or the reachable form.

I don't want to fail on the first mismatch with a bare QCOMPARE. I collect the mismatches as "U+code original -> shown" and fail once at the end, printing the first 20. That way one run shows the whole pattern of failures, not a single case.

Merging the two format tests is a tidy-up that also removes the hand-written parsing. The merged test splits each line into columns once. It gets the field index with `m_indexNames.indexOf` and checks it is not negative, which replaces the old set lookup. It parses the code point from the first column; the key regex has already checked that column, so the `ok` flag is no longer needed. The rule that every index field has values becomes a size comparison between `seenFields` and `m_indexNames`. Every field seen has already been found in the index, so equal sizes mean equal sets. The comment about the field order being checked by the converter's tests no longer applies, so it goes. The counts of characters and of those above the BMP stay as they are.

What the test should pin down: every Unihan kMandarin reading comes back from `pinyinize` exactly, or unmarked only in syllables without one of those vowels. Per character, lines are ordered by code point and fields by index order. The test fixtures change too, but the test itself only needs the new include and these checks.